Several test suites that pair a clerk working in the desktop program with HotSyncs of the handhelds each repeat the same setup and teardown: register the Velvix conduit, open the clerk's database connection into the application globals, and reset those globals afterwards. The copies have already drifted; one tears down through a different base than the others. These suites should share a single setup and teardown instead.

Today PatientIdsTest, PatientGoneTest, ResolutionsTest and SoakTest each derive from HotSyncProgramTest. Each registers VANTORA_BIN_DIR "/Velvix.dll", opens Globals().DbConnection with jet::Connection::open on practicedb::connectionSettings(databasePath), and asserts that it opened. On teardown each calls ResetGlobals() and then a base TearDown. PatientIdsTest calls SyncTest::TearDown rather than HotSyncProgramTest::TearDown, so it skips whatever the direct parent does. That drift is the real cost of the copies. I want a ClerkAndHotSyncTest fixture in a ClerkAndHotSync.h header that does the conduit registration and desktop connection in SetUp, and ResetGlobals followed by HotSyncProgramTest::TearDown in TearDown.

Each suite then keeps only its own extras. PatientIdsTest and ResolutionsTest still add a second handheld. ResolutionsTest still registers the handheld and inserts the VXUSERS row. SoakTest keeps SetMessageHandler(nullptr) before chaining to the new base TearDown. PatientGoneTest drops its overrides entirely. The per-file includes of AppGlobals.h, JetConnection.h and PracticeDatabase.h move behind the new header. SoakTest still uses jet::Value and jet::isNull, so the header probably has to bring the jet types in. An ASSERT_TRUE inside the base SetUp only ends that function, so derived SetUps may need to check HasFatalFailure. The existing tests, run unchanged, are the check, and PatientIdsTest now tears down through the full chain.